When a move into place fails part-way, the error message only omits "no file was changed" and never says which files were already replaced. Users need the message to name those files so they know exactly what on disk changed.

Today OutputFiles keeps a count, moved_, that move_into_place bumps after each successful rename, and untouched() tells whether it is still zero. The driver appends "; no file was changed" only when untouched() holds. After a partial failure the message says nothing about what was replaced. A count cannot say which files those were. I mean to mark each Output with its own moved flag and add replaced(), which returns the moved names in the set's order. The driver can then phrase the tail itself: the names joined with commas and a final "and", then "was" or "were replaced already".

The flag replaces the count outright, so untouched() goes and its caller moves to the new helper. The constructor's aggregate init gets the extra false. The header comment on move_into_place should point to replaced(). A test should fail the second of three renames and check that only the first file is named. It should also check that a failure in finish reports that no file was changed.